In the text object edit dialog, the font preview shows the sample text in the chosen font colour on whatever background the label happens to have. If a user picks white, light grey or yellow text, the preview is nearly invisible, so they cannot judge the font, size or style they are choosing. The preview should always sit on a background that contrasts with the font colour, dark for light colours and light for dark ones, so it stays readable.

Right now TTextObjectEditForm::ShowFont sets the label's font and its WindowText palette colour from page_.Font.Color, and nothing else. FontPreviewLabel lives inside the FontScrollBox scroll area and never fills its own background. So the text is drawn over the inherited window colour, which is probably light on most styles, and white text disappears into it. The cause is that the preview only ever controls the foreground.

I'll add a static helper on TTextObjectPage, PreviewBackground, which takes a 0x00BBGGRR colour and returns either black or white. Keeping it a pure function on the page makes it easy to unit-test without a widget. In ShowFont I'll set QPalette::Window to the converted result. In the constructor I'll turn on autoFillBackground for the label, because without that Qt won't paint the Window role and the palette change would have no visible effect. The rule should weigh the channels by luminance rather than summing them. That way pure yellow (0x00FFFF) and pure green count as light and get black, while pure red (0x0000FF) and pure blue (0xFF0000) count as dark and get white. Light grey 0xC0C0C0 gets black and dark grey 0x404040 gets white.

The tests need two parts. A table test should cover those colours, plus white and black, and check the chosen background for each. A widget test should open the dialog on a text object whose FontColor is white, grab FontPreviewLabel, and check that a corner pixel away from the text is black while WindowText stays white. That proves the fill actually paints.